Localization files are loaded by handing TinyXML a path narrowed with WideToAnsi and letting its own file loading do the rest. That ties loading to a narrowed path rather than the project's own file reading. Worse, TinyXML reads past the end of its buffer when a file ends in the lead byte of a multi-byte UTF-8 sequence, so a truncated or damaged file can make it misbehave. Loading should take the file's bytes and turn ill-formed UTF-8 into replacement characters. It should also keep everything else readers see unchanged: line ends, whitespace folding and byte order marks.

Today Localizer::LoadDocument checks IsExistingFile and then calls m_document->LoadFile(WideToAnsi(path)). TinyXML opens the file itself, turns CR LF and lone CR into LF, and parses. The narrowed path probably cannot name every file a wide path can. The parse works on whatever bytes are there, and a lead byte such as 0xF0 right at the end makes TinyXML step past the buffer. I can't fix TinyXML, so I have to feed it input where this cannot happen. Round-tripping the bytes through platform::Utf8ToUtf16 and Utf16ToUtf8 does that. Each bad sequence becomes U+FFFD, which is what ChildText's conversion would give the texts anyway, so readers lose nothing.

Once I parse from memory, I no longer get LoadFile's line-end handling for free. So I add a small WithLineFeeds pass that maps CR LF and a lone CR to LF. The whole thing goes in a free function next to FillTextTable, so it can be tested without a Localizer. It clears the document and its error state before Document.Parse, because the same document may be reused. LoadDocument then reads the file with platform::ReadWholeFile and passes the bytes to this function. The folder guard stays in place. Copying to a temporary file or patching TinyXML's buffer handling would each be worse than converting once in memory.

The tests should parse bytes and read the table for "en" the way the loader would. One case puts CR LF and a lone CR inside a value; since TinyXML folds whitespace, the text should come out as "1 2 3". A stray 0xC3 and a 0xFF should each become U+FFFD while the document stays well-formed. A document cut off at a trailing 0xF0 after "<" must report failure and produce an empty table. A leading byte order mark should probably be skipped by TinyXML after the round trip, and I want that pinned down. A separate test parses a second document into the same object and checks that only the new root remains.